Two instances of the program can open the same database file. Today a record window saves or deletes without checking whether the row it shows was changed by the other instance after this window loaded it. So one user's edit can silently overwrite another's, or a record can be deleted that its deleter never saw. This includes dependent rows written with the record, such as a template's assigned clients and therapists. Before writing, a save or delete should find out that the stored record differs from what the window showed. It should then write nothing and tell the user the record changed elsewhere, keeping the typed entries so they can be copied. Cancel should then show the record as stored.

RunInsert, RunUpdate and RunDelete on TableWindowBase each open a DBLib::UnitOfWork, begin a transaction, and write. RunUpdate issues "update … where ID = ?" and WriteDependents, then commits. RunDelete calls WriteDependents with Write::Delete, deletes by ID, then commits. Neither looks at what is stored first. The only test is that the update or delete touches exactly one row. So a row that another instance edited still matches by ID and is overwritten or deleted. Nothing remembers what the form displayed, so there is nothing to compare against.

The fix needs a memory of the rows as shown. I want a ShownRows member, shown_, that keeps a digest per record ID. The load fills it, and every successful write refreshes it. The header can describe its table and the window's own columns, leaving out joined select columns since the window doesn't write those, via Shown().Describe. Inside the write, right after Begin, a private StillAsShown compares the stored row with the kept digest on the transaction's connection. Reading inside the transaction means the check and the write see the same state. A pre-check on a separate connection would leave a window for the other instance to slip in. If the row checks out, a virtual DependentsAsShown lets a subclass check its dependent rows too. The base version answers AsShown. The template window overrides it to compare the sorted stored client and therapist IDs with the ID lists in the current record.

StillAsShown can produce three outcomes. AsShown lets the write proceed. Changed rolls back, sets changedElsewhere_, and calls ShowChangedElsewhere with a flag telling whether the action was a delete. The window can pick up that flag once through TakeChangedElsewhere, keep the typed entries in place, and let Cancel redisplay from storage. Unread means the comparison itself failed. That is a database error rather than a conflict, so it rolls back and reports through work.Report with the usual DBUpdateFailed or DBDeleteFailed text. It must not claim the record changed.

After a successful write the kept digest must become the row as written. Otherwise the window's own next save would look like a change elsewhere. So Written reads the stored digest after WriteDependents but before Commit, still in the transaction, and Keep stores it only once the commit succeeds. If the digest comes back empty, a trigger removed the row, and I treat that as a failed write. Insert gets the same treatment so a freshly inserted record is known as shown. Delete calls Forget on the ID. ReadStored reads a digest on a reused open connection for display purposes. It reports QueryError when it can't read the row, and an empty result means the row is gone.

Because RunUpdate now needs the check between Begin and the update, its single combined condition splits into steps. The ID is still appended to the values after the check, so a refused attempt leaves the values untouched. Elsewhere, the templates code needs StoredPersonIDs and SortedIDs. The join text is shared with LoadPersons so that only persons that still exist count, and the therapists' ordering stays on the load.

The test should simulate a second instance by rewriting the seeded row directly in the database after the window opened it. Then saving and deleting should each raise the ChangedElsewhere box and leave the stored row as the other instance wrote it. The entries should stay as typed, Cancel should show the stored values, and re-entering the edit should then save normally.